The encryption-secret operations of the SQLite manager (set, clear, check and change the secret) each build their own translation of lower-layer errors into the manager's failure. The rest of the manager now follows one shared set of rules for this, and the secret and other engine headers now live in subfolders. This file therefore no longer builds and does not match its neighbours. It should build again and follow the shared rules, and every message the web side receives must stay exactly as it is today, including the "ChangeEncryptionSecret: " prefix on rejections.

Today this file has a local template, `secretOperation`, used by set, clear and check. If a `UtilsSecretError` is of the operation's own case, it keeps its message in a `PelloraSQLiteError`. Any other failure, including a failed close of the connections, is rethrown in `errorTextForm`. The asynchronous change path is written out by hand twice. `runSecretChange` catches `UtilsSecretError` and `std::exception` itself and rejects the call with "ChangeEncryptionSecret: " followed by either the message (own case) or `errorGenericDescription`. `changeEncryptionSecret` wraps `closeAllConnections` in another try/catch that rejects with the same prefix and the generic description. The prefix literal appears in three places.

The immediate cause is that the engine headers moved to `engine/secret/`, so the includes have to change. Meanwhile the manager's failures header has become a thin layer over `ErrorTranslation.h`. Its `allToFailed` now takes a list of case-and-prefix rows whose messages are kept, plus an optional `OtherFailures` that says how everything else is written. The default is the text form. The init code already uses it, and `closeAllConnections` uses `rethrowAs` directly. The three local variants here are the same idea expressed by hand, so I'll drop `secretOperation`. Set, clear and check will call `allToFailed` with their one `UtilsSecretError` case and the default for everything else. Check must still return its `int`, and the `decltype(auto)` return of `allToFailed` carries the lambda's result through.

For the change path, I want a single small helper that runs a step and returns whether it succeeded. It calls `allToFailed` with the prefix and `ErrorForm::genericDescription` for other failures. It then catches the resulting `PelloraSQLiteError` and rejects the call with its message. Both the close step and the change itself go through it. The close step keeps no cases. The change keeps `changeEncryptionSecret` with the prefix as its row prefix, so the own-case message still reads as the prefix followed by the message. I'll hold the prefix in one `string_view` constant and use it in the queue's failure lambda as well. That lambda needs an explicit `std::string` conversion before concatenating. A bool return fits the comment that the call is answered exactly once. `rVoid` is sent only when the step succeeded, and the early return after a failed close keeps the background work from being queued.

I considered letting the helper throw and catching at each call site. That would reintroduce the duplication I'm removing, and on the background thread nothing above `runSecretChange` should see an exception. I also considered reusing `keepingMessageOf`. It passes unlisted errors through unchanged, which is wrong here because every failure must become a rejection.

There is one edge case to keep in view. `closeAllConnections` itself now raises `PelloraSQLiteError` with "Failed in close : " through `rethrowAs`. The shared header states that a `failed` raised inside is also written as `others` says. So the close failure still reaches the web side as the prefix plus its generic description rather than leaking its raw message. I should confirm that `genericDescription` of a `PelloraSQLiteError` yields the same text that `errorGenericDescription` gave before. The helper only catches `PelloraSQLiteError`, which is fine provided `rethrowAllAs` really converts every `std::exception`. That matches what the old code caught. Other files that include the old `engine/` paths probably need the same update, and the init file already has it.

Tests should pin the exact strings in several cases. Set, clear and check should keep the message of their own case and use the text form for a foreign `UtilsSecretError` and for a close failure. Change should reject with the prefix plus the message of its own case, and with the prefix plus the generic description otherwise. A failing close should reject once, never resolve, and never start the background change. A failure reported by the queue should still be prefixed.